The reader's header says nothing about what happens when a diagnostic sink throws during Load. Anyone writing a sink cannot tell whether an allocation failure or their own exception escapes Load. The placement reader's boolean parameter is also unexplained. Both should be documented.

The comment on SetDiagnosticSink says which diagnostic lines the sink receives, each with its record's offset, and that without a sink none are composed and no offset is taken. It is silent on exceptions thrown from inside the sink. I want the comment to say that a sink throwing std::bad_alloc makes the lay refused, while any other exception passes to the caller of Load. Before writing that, I still need to check Load's catch handling to confirm it matches. This is a documentation-only change, so a test should pin the contract: a sink that throws bad_alloc leads to a refused lay, and a sink that throws something like std::runtime_error makes Load throw it.

ReadPlacement(bool fromP) is also unclear on its own. Its comment should say that it reads one entry of a 'P' record (fromP true) or a 'T' record and counts its pair. I am also correcting the binary file's comments so that they say Skip does not deliver bytes as ReadBytes does and when ReadBytes throws at the end of the file.